The tests of the updater dialog reach straight into its internal state. They read and write fields such as the current page, the busy flag, the current folder, the status texts and the UI language. Because of this, the dialog cannot change how it keeps that state without breaking many tests. The tests should watch and steer the dialog only through a read-only view and deliberate entry points, as the rest of the program does.

Today the desktop session test compares `main.m_page` against PAGE_WELCOME and PAGE_RECOGNITION while it pumps messages. It also plants a folder by assigning `main.m_currentPath` directly. The other test files do the same with `m_busy`, `m_statusTexts`, `m_uiLanguage`, `m_progressPercent` and `m_applyToFirmwareLanguage`. These members are probably about to become private. So the tests need accessors for reading: `Page()`, `IsBusy()`, `CurrentPath()`, `GetStatusText(language)`, `UiLanguage()`, `ProgressPercent()`, `StatusIsNormal()` and `AppliesToFirmwareLanguage()`.

Writing the path needs more care. A plain setter would only hide the same poke. Instead I route it through `FolderUsed(path)`, the point where the dialog records a folder the user chose. The tests then set up state the way real use does. Whatever else the dialog does there, such as keeping the folder for saving, is probably what the keyboard test's configuration-saved check relies on, and that is worth confirming. The trailing "/" this test appends must pass through unchanged, because the save-dialog lookup depends on it. The accessors must be callable on whatever object the tests hold, including the scripted subclass. Every test should behave exactly as before.